When a program's connection to the database drops and later comes back, the user stays marked offline. The offline write of the lost connection is made, but nothing marks them online again. Presence should return to online whenever the database connection opens again, so other people see the correct status.

The realtime database plugin's registerWithRegistrar sets up the method channel. It also schedules opening the database shortly after start, which corrects a stale "online" left behind by a killed process. Nothing tells the app side when a connection to the database is open. So presence code can only mark the user online once, and after a reconnection the on-disconnect offline write from the old connection wins. Each registrar stands for one connection, since a server makes one per program connection. The simplest signal is an event channel on that registrar's messenger under kConnectedChannel. Its stream handler sends true as soon as someone listens. A fresh registrar after a reconnection therefore sends true again, and I don't need to track connection state inside the plugin.

Other places have to change too. The channel needs bridging alongside the plugin's existing method channel. FirebaseDatabase needs an onConnected helper that fires only on true. Presence then re-marks the user online from that helper. Tests should pin two things. A remote program should hear true once at first listen and again after a server restart. After disconnect writes offline, a new true should bring the state back to online.